On X11, global shortcuts registered through the keybinder plugin stop working while Caps Lock is on. The key is grabbed, yet pressing the shortcut does nothing, so a user who happens to have Caps Lock engaged gets no response and no hint as to why. A shortcut should fire whenever its key and its own modifiers (Control, Alt, Shift, Super) are held, whatever the state of Caps Lock, Num Lock, Scroll Lock or AltGr. Presses and releases should still reach the handler once each, on the main thread.

Today bind_here turns a Shortcut into an accelerator string, looks up the key's KeyCode through XKeysymToKeycode, and hands the accelerator to keybinder with on_pressed as the callback and the Binding as data. A release is found afterwards by watch_release, which polls key_is_down on the stored keycode. keybinder grabs the key on the root window both with and without the lock modifiers, so X does deliver the press while Caps Lock is on. When keybinder maps the event back to a keysym, though, it gets the capital letter and matches none of its accelerators. The grab eats the key, and our callback never runs. That is the whole bug: the grab succeeds, the matching fails.

I'd rather not patch keybinder or juggle keysym case. Each Binding already carries a keycode, and the keycode does not change with Caps Lock. So I can watch the raw X events on the root window myself by adding a GDK filter with gdk_window_add_filter on gdk_get_default_root_window(). For each KeyPress I look for a binding whose keycode equals xkey.keycode and whose modifiers match. To compare modifiers, I store an X modifier mask per binding, built from shortcut.modifiers: control maps to ControlMask, alt to Mod1Mask, shift to ShiftMask, super to Mod4Mask. I AND the event state with the mask of just those four bits before comparing. Caps Lock (LockMask), Num Lock, Scroll Lock and AltGr therefore drop out, and Shift stays, so Ctrl+Shift+K still differs from Ctrl+K. The filter returns GDK_FILTER_CONTINUE so that GDK and keybinder still see the event.

That leaves one press being reported twice when Caps Lock is off, once by keybinder and once by the filter. on_pressed should already drop the second report as a repeat, since the binding's release watch is already running. I need to confirm that it does, because the whole approach depends on it. A binding whose keycode is 0, because there was no display at bind time, never matches a real event, which is fine. The filter runs on the main thread, as GDK does, so walking m_bindings inside it is safe against bind_here, which also runs there.

Lifetime needs care. I add the filter once, on the first successful bind, and track that with a new m_filtering flag in the header. The destructor must remove the filter before the bindings go, or GDK would call into a freed plugin. The header needs gdk/gdk.h for GdkFilterReturn and GdkXEvent, a declaration for the static filter_key_press, and an updated comment saying keybinder grabs with and without the lock modifiers.

For tests, the pure logic can be pinned: the mask built from shortcut modifiers, and the match rule, where a state with LockMask or Mod2Mask added still matches, and an extra Shift or Control does not. Beyond that, a manual check on X11 with Caps Lock on, then off, should confirm exactly one press and one release reach the handler either way.